Pushes can only reach the desktop app on a platform that delivers them, so a push payload cannot be handed to an instance that is already running. A later start can already pass URLs to the running instance. I want `zovmarket --push '<json>'` to do the same for a push. The running app should treat it exactly as a phone treats a push: route it when the app is not in use, and show it as a notification while it is. A malformed payload should be dropped with a warning, and the good payloads in the same hand-over should still arrive.

Today `SingleInstance::handOff` takes a list of URLs and a timeout. It writes each URL as a length-prefixed record, and an empty record ends the message. The receiver emits `urlReceived` for each record, and `AppDelegate::receiveHandOffs` opens them. Nothing carries a push, so a push payload given on the command line has nowhere to go.

I could sniff each record and treat anything that parses as JSON as a push. That mixes two meanings in one field, and a push whose text happens to look like a URL would be misread. Instead, each record gets a one-byte kind, `SingleInstance::urlRecord` or `SingleInstance::pushRecord`, placed before its text. An empty record still ends the message. `handOff` gains a list of push texts, which goes before the timeout, and the receiver emits a separate `pushReceived` signal. The transport does not judge the text at all: "not json" and a URL-shaped string both arrive as pushes. Judging belongs to the delegate. An empty push text would look like the terminator, so it probably has to be skipped rather than written. The transport test expects three pushes out of four texts, one of which is empty, which fits that. Every existing caller that passes a timeout now has to pass an empty push list before it.

On the receiving side, the delegate parses the bytes. If they are not JSON, are not a JSON object, or exceed a size cap, it logs a warning that begins "push from outside dropped: " followed by the reason: "not JSON", "not a JSON object", or the byte count. The 4135-byte payload in the tests must fail the cap. Dropping one record must not stop the records after it in the same message. A valid payload then takes the same path as a real push. It is passed to `handleRemoteNotification` with auto-alert turned off. When `Application` is active, the delegate presents a local notification built from `aps.alert` and the payload, and routes only when that notification is clicked. When the app is inactive, it routes straight away. This mirrors what a member sees on the phone.

This file's tests should pin down both states. When inactive, the goods page for "42" ends up on top of the home navigation and no local notification is presented. When active, nothing is routed at first, `presentLocalNotification` gets the alert text and the payload, and clicking it opens the goods page. In both states, `setAutoAlert(false)` is called and the payload map keeps `params_value`.

For malformed input, each case needs its exact warning prefix and reason. A good "cate" payload sent behind the bad one in the same hand-over must be the only one handled, and the home navigation should end up with two view controllers, so exactly one route happened.